The large-file scanner has its own private helper that turns the walking engine's native path bytes into a QString. Other probes that walk the disk need the same conversion. Without one shared place for it, each would end up with its own copy, and path decoding could drift between them. Converting a walked path should happen the same way everywhere.

Right now the scanner file defines a local `decoded(std::string_view)` in its anonymous section. It wraps the view in a QByteArray and runs it through `QFile::decodeName`. `scanLargeFiles` uses it in two places: for a document package, before measuring it whole with `FS::measure`, and for an ordinary file whose block size meets the threshold. The file-system helper module already holds the shared path helpers, such as `standardized`, `appending` and `lastComponent`, and its header says it serves every probe. So the conversion belongs there as `FS::decodedPath`, with `<string_view>` included in that header.

I am moving the function as it is, not rewriting it, so behaviour stays byte-for-byte the same. The same `decodeName` call still runs on the same data and size. Both call sites in `scanLargeFiles` switch to the FS version, and the local copy goes away. Other walkers that probably carry their own copy still need a look. A small test should check that `decodedPath` round-trips a non-ASCII native path the way `QFile::encodeName` produces it. It should also check that an empty view gives an empty string.